On GNOME Shell without an AppIndicator extension, Tintara has no tray icon anywhere. Instead, the first start says the notification area is missing and pushes the adjustment window forward. Tintara's own shell extension already runs in that session for the colour correction. Its icon should appear in the top bar the same way the tray icon appears elsewhere: left click opens the adjustment window, middle click changes modes, right click opens the menu. The first-start welcome and later notifications should point the user to the top bar, not to a tray that does not exist.

Today the constructor builds the TrayIcon and calls `tray_icon->show()` unconditionally. `run_first_start` asks `QSystemTrayIcon::isSystemTrayAvailable()` and either sends the welcome or tells the user the tray is missing. `offer_window_without_tray` shows the window when no tray host is available. On GNOME without AppIndicator, that path always fires, even when our own extension could stand in for the tray.

I want one place that says whether the desktop hosts the icon somewhere other than the notification area. I'll call it `StatusPlace::current()`, with `take_over(tray_icon)`, `holds_icon()` and `notify(title, text)`. When `take_over` succeeds we skip `tray_icon->show()`. Otherwise a real tray icon would appear next to the top-bar button, or would pop up wherever an AppIndicator host happens to exist, and the user would see two icons. I keep this logic out of the TrayIcon class itself, because the Qt tray code should stay unaware of the shell extension. The D-Bus connection probably gets shared through the new `GnomeShellColor::connection()`.

Edge cases follow. `run_first_start` checks `holds_icon()` before the tray check and gives its own welcome that names the top bar and the three clicks. `show_notification` first tries `notify` when the status place holds the icon. If that call fails, it falls through to the balloon or message-box path instead of losing the text. `offer_window_without_tray` must also return early when `holds_icon()` is true, so the window is not pushed forward as if nothing showed the program.

Tests should pin down several things. The top-bar button stands for the tray icon in a real GNOME Shell session, and clicking it opens the window. No "tray is missing" window appears. An extension switched off by the user stays off, and in that case the program falls back to the old tray path.